The renderer benchmarks never measure a partial repaint. When another window moves off part of the sky, only that part is exposed, and the last frame should simply be shown again. Nothing should be drawn or read back. Today nothing tells us what that costs or whether it quietly becomes a full redraw. I want a benchmark for repainting a small region of a full-HD sky. Separately, the deep-sky zoom-steps benchmark repeats by hand the setup and counters the other deep-sky benchmarks share. It should use the same path so the three stay comparable.

The sky benchmarks all time `view.repaint()` of the whole widget: `BM_DefaultSky`, `BM_Sky` and the deep-sky views. That covers the case where the sky really changes. It says nothing about the common desktop case where the window is only partly exposed. For that case the expectation is that the view shows the frame it already has, with no scene drawing and no read-back. I want a number for it, so a regression that turns an expose into a full render shows up.

The new benchmark builds a `CPlanetariumView` over `Sky().scene`, sizes it from the two range arguments, and shows it. It then calls `Settle` and one full `repaint()`, so a complete frame exists before timing starts. Without that first repaint, the first timed iteration could be the one that renders, and with few iterations that would skew the mean. The timed loop repaints `QRect(100, 100, 200, 200)`, a 200 by 200 region well inside 1920 by 1080. I register it only at that size because that is where a full redraw is most expensive and the gap is clearest. It uses milliseconds and real time like its neighbours, because GL work does not show up in CPU time.

The zoom-steps benchmark is the other problem. `DeepSkyView` already does view construction, `Settle`, optional centring and the timed repaint. It probably also sets the counters the zoom benchmark wants; I need to check that it reports `field_deg`, `limit_mag` and `deep_stars` the same way. `BM_DeepSkyZoomSteps` copies all of this by hand because `DeepSkyView` reads its width and height from `state.range(0)` and `state.range(1)`. In the zoom-steps benchmark, registered with `DenseRange(0, 15, 1)`, range 0 is the number of zoom steps and there is no range 1. So it could not reuse the helper.

One alternative is to register zoom steps with three arguments: width, height and steps. That would change how the benchmark names read in results and make the dense range awkward. The cleaner fix is to stop the helper reading the range at all. Width and height become explicit parameters. The two existing callers pass `int(state.range(0))` and `int(state.range(1))`, so their behaviour is unchanged. The zoom-steps benchmark passes 1920, 1080, the Sagittarius centre and `int(state.range(0))` steps. Its body then shrinks to one call and its counters come from the same code as the others.

Edge cases: the opening view passes a null centre and zero steps, so the centring branch must stay guarded. Step 0 in the zoom range must behave like "centred on Sagittarius, no zoom", exactly as the hand-written loop did. I should confirm the helper's loop runs `OnZoomIn` the given number of times after `SetViewCentre` and repaints once before timing, as the removed code did. Otherwise the per-step timings will not line up with earlier runs.

Alongside this, the grid drawing in the renderer is moving into `SkyGeometry`. `GridPasses` and `CatalogueToHorizontal` give the draw order, toggle, colour index and matrix for each net. That should leave the rendered sky unchanged, so the full-sky benchmarks should not move because of it. To check the work, I'll confirm the partial repaint costs a small fraction of `BM_DefaultSky` at 1920 by 1080. I'll also check that `BM_DeepSkyZoomSteps` still reports one counter set per step from 0 to 15, with timings in line with before.